When a publisher puts a few rows of one grade among the next grade's rows (教育出版20 puts six grade 5 kanji among grade 6, 退 among them), the browser leaves those kanji out of their own grade. Grade 5 shows 194 instead of 200. Every grade should show all of its kanji so none is unreachable, and the next grade's own view should stay unchanged.

Right now showGrade walks the chosen table and gives each row of the wanted grade the position n - lower - 1, where lower counts the rows of lower grades already walked. That works for a grouped table. A grade 5 row sitting among grade 6 rows, though, gets a position that either points at a cell already filled, which it overwrites, or lands at or past kCells, where the code drops it with `continue`. So 退 and the others disappear from grade 5. They don't show in grade 6 either, because the row's grade is 5.

The fix I want keeps table order for every normal row. It tracks `next`, the cell after the highest one filled so far, and when the computed position is out of range or already taken, the row goes into `next` instead. The row is still skipped only if even that is past the panel. This puts the stray rows after the others rather than reshuffling the whole grade. Grade 6 doesn't change, since its rows never collide. The test should expect 200 filled cells for grade 5 with 退 among them, 183 for grade 6, and no 退 in grade 6.